The generated font texture draws every printable glyph as dark ink on pure white, and white becomes transparent. Text therefore reads only against light backgrounds and disappears over the game's dark scenes. The glyphs should instead be light, with a dark outline all around each one, so that text stays readable on any background. Pure white must still mean transparent, and the non-printable cells must stay empty. The asset test should require this look, so that the texture cannot slip back to plain dark ink.

The current test, font_has_dark_glyphs_for_printable_ascii_on_pure_white, loads data/font_texture_00.bmp and checks that both dimensions divide by 16. It walks each of the 256 cells and requires every texel to be either exactly white (255,255,255) or "ink" with all channels below 64. It counts the ink texels and expects more than 4 for codes 33 to 126 and none for the rest. So it pins down dark-on-white. That is exactly the look that fails over dark backgrounds, because only the dark strokes stay opaque.

The generator now draws light glyphs ringed in dark, so the test has to describe that instead. I sort each texel into one of four kinds. White stays exact and means transparent. Light needs the first two channels above 192 and the third above 160; the looser third bound probably leaves room for a warm tint. Dark keeps the old below-64 rule. Anything else is a shade that would stay opaque, and it fails. A small lambda, `kind`, does this sorting. It also treats any coordinate outside the cell as white, which lets a neighbourhood check look past the cell edge without extra bounds logic. That choice also means a light texel on the cell border fails, since its outside neighbours count as transparent. That is correct: it would bleed into the next glyph or into nothing.

The core rule is that no light texel may touch a white one in its 3×3 neighbourhood, diagonals included. This is what "ringed" means in practice. An 8-neighbour ring is stricter than a 4-neighbour one, and it is needed because a diagonal gap would still let the light colour meet the background at scale or under filtering. I use ASSERT rather than EXPECT inside the loops. One broken glyph would otherwise flood the output with hundreds of messages, and the coordinates in the first failure are enough.

The counting check becomes a pair. Printable codes need more than 4 light texels and more than 4 dark ones, so a glyph that is only an outline, or only a fill, fails. Non-printable codes need no light and no dark texels at all. I rename the test to say what it now guards. The texture generator must change along with the test. I should also check that the renderer's colour-key or tint handling still treats pure white as transparent, and that text drawn over light backgrounds still reads acceptably.